When the device leaves a registered platform through connect or setLocalAddress, its subscriptions end at once. Any NOTIFY still waiting, such as the DEL for a talk sub-device of a channel removed just before, is dropped. The platform then keeps an entry that is gone. These calls should let subscribers take what they were told first, as close already does.

Today close calls m_sipAgent.waitForNotifications with kNotificationDrainMs and logs a warning if the subscribers leave NOTIFYs unanswered, and only then calls endPlatformDialogs. connect and setLocalAddress call endPlatformDialogs straight away whenever m_registrationReported was set. That end drops the queued DELs before the un-REGISTER. I could copy the wait into each caller, but it belongs with the ending itself. So I'll move it into a protected virtual waitForSubscribers(caller), called from endPlatformDialogs(caller), so that the log names which call left notifications unanswered. On the SIP thread the answers are delivered by that thread itself, so waiting there would block on itself. There it returns at once and the dialogs end without waiting.

The public interface comments for connect and setLocalAddress need to say they now wait as close does, except on the SIP thread. Because the wait is virtual, the test agent can override it with a hook that fires just before the wait. I'll turn the close test into a parameterised one over close, setLocalAddress and connect. Each case must reach the wait and must still deliver the talk sub-device's DEL before the un-REGISTER.